A factory reset can be sent to the module while another worker, such as DHCP, still holds the command engine. Its requests then interleave with that worker's traffic. The reset should refuse to run while the engine is held and report a disconnected result. Once the engine is free, it should go through normally.

The module session exposes a Holder that workers acquire by EngineUser, with Dhcp as one of them. The factory reset in the maintenance module probably talks to the engine directly without checking that holder. That lets its PSID request race with whatever the DHCP worker is doing. The reset should ask the holder for the engine first. When the holder is busy, it should return eResultDisconnected without sending anything, not queue or block. A long block could hang the caller, and the other engine users seem to refuse in the same way. The reset also has to release the engine when it finishes, on every path, so later users are not locked out.

The test starts a module with an empty config and takes the engine as Dhcp. It expects FactoryReset to return eResultDisconnected and checks that no request line mentions 0x63010000, which shows that no request for it reached the module. After releasing the engine, it expects eResultOK and the request line "PSID 0x63010000 2". That pins down both the refusal and the recovery.